The BMP reader reports its outcome as a plain int matched against loose kRead… constants. Nothing stops a caller from comparing that result with an unrelated integer or passing it to an int parameter. I'd like the outcome to be a distinct scoped type throughout: in the reader, in the glue that opens files, and in every test that checks it. That way the compiler catches misuse, and the set of possible results stays in one place.

Today read_until_pixels and the functions above it return int, with values such as kReadOk, kReadNoSignature, kReadUnsupported and kReadShortData. The bmpsuite test checks the g folder by expecting kReadUnsupported for g/pal8v5.bmp and kReadOk for everything else. For every other folder it accepts kReadNoSignature or any code between kReadOk and kReadShortData, and it prints the code when that check fails. letter_rows expects kReadOk before it converts. I'm turning these into a scoped ReadCode enum so the reader's result can't silently mix with other integers. That is why the test spells out ReadCode::kOk and the other values. Ordering comparisons between values of the same scoped enum still compile, so the range check can stay as it is. The enum won't stream through gtest's operator<<, though, so the failure message needs a static_cast<int> to print the code.

The change reaches well beyond this test. read_until_pixels and its callers return ReadCode. The reader-glue test casts to int when it checks the bounds and uses ReadCode::kShortData as the upper limit instead of a literal 7. The CodeCase table stores a ReadCode. Any remaining code that compares the result with an int or passes it along as one also has to change, and I still need to search the project for those. The tests should keep pinning down the same outcomes as before: one expected code per crafted header, pal8v5.bmp rejected as unsupported, and every other g file read successfully.